When a date is picked in the identification window's date lists (year, month, day), the recording date stored for the light-curve report is a raw join of the list texts. It does not match the form that applying a prediction line produces. Report lines and file names read this value, so the two paths should give one consistent full date such as "2024-5-7".

Today CommonDateRefresh, and the k == 0 branch of TimeEditExit, set ReportLightCurveElement.RecordingDate by gluing StampDate1, StampDate2 and StampDate3 with dashes. The date lists write a single digit with a blank in front (" 5"), and the year is only two digits. So the result keeps stray blanks and a short year, while the applied-line path goes through LunarRecordingDate and gives "2024-5-7". I plan to route both spots through LunarRecordingDate(Stamp()) and make that function robust, rather than patching the string building in the window. It should trim blanks from year, month and day and still drop a leading "0". A one- or two-digit year should map below 50 to 20xx and otherwise to 19xx, so "95" becomes 1995. A four-digit year passes through unchanged.

The tests should pin the parts table: blank-padded, zero-padded, " 5" as a year, "95", "49" and "2024". They should also pin the window. Activating the day, month and year lists should yield "2024-5-7", "2024-3-7", "1998-3-7" and "2031-3-7".